A socket port in server mode serves only one client at a time. A second client has to wait until the first one leaves. We need a server port that accepts every client as it arrives and keeps each connection apart. It should tell us which client connected, sent data or left, and let us reply to one client or end its connection. The Qt backend must behave the same way as the simulated one, so that code built on the port contract works with real sockets, not only in simulation.

The port contract now has a serve-many-clients mode, set before Open. In that mode, per-client calls and events replace OnWsConnect, OnWsDisconnect, OnTriggerAvail, GetChar and PutBlock: ReadClient, PutBlockTo, CloseClient, OnClientConnect, OnClientData and OnClientDisconnect. The simulated server already accepts clients into their own lines under fresh ids, and its test pins the rules. The Qt port still needs the same behaviour, and its test file has nothing that exercises it. I will add a Qt test that mirrors the sim test, so the two backends are held to one contract. I prefer that to letting the Qt side pick its own semantics.

The test can't use the SocketPorts fixture, because it needs its own listening server with the setting switched on. So it is a plain TEST that calls qt_test::EnsureApp and uses MakeSocket with port "0". Before any client opens, it asserts that ListeningPort() is positive. For the single-client events OnWsConnect and OnTriggerAvail, the handlers call ADD_FAILURE, so any leak through the old path shows up. Ids are taken from the order of OnClientConnect. That order is only reliable if I wait for client a to connect before opening b, so the test pumps between the two opens. I also need std::map to collect data per id.

The test should pin down several things:
- a second client is served while the first is still connected and silent;
- the two ids differ;
- bytes from b reach only b's id, and PutBlockTo(ib) reaches b alone, while a receives nothing;
- CloseClient(ia) fires nothing at the server but gives a one disconnect;
- PutBlockTo on that closed id throws PortError;
- a client closing on its own yields exactly one OnClientDisconnect, carrying its id.

Each wait goes through qt_test::PumpUntil, so the test stays robust to Qt's asynchronous delivery.

The QtPort implementation must grow to match. It needs to:
- keep a map of accepted sockets keyed by an id that is never 0 and never reused;
- route each socket's readyRead to OnClientData, and its disconnect to OnClientDisconnect;
- drop a client silently on CloseClient, so that its later disconnect signal does not raise an event.

What Close of the server does to the remaining clients should follow the sim, which ends every client. I'll check that in the Qt code, though this test only covers the per-client cases.